Several updater source files each define their own private constant for "the default exec flags, minus the change to the root directory." Child commands such as dd, cp, rm, mkdir and ln need it because their operands are named relative to the update directory. Each copy carries its own comment, and the copies could drift apart. If one copy ever drifts, one caller's child would start in / and miss its files. I want a single shared definition, documented next to the default flags, that all these callers use. The commands they run and the flags those commands get should stay exactly the same.

In this file, the anonymous namespace defines kExecInPlace as ExecDefaultFlags with ForkChdirRoot cleared. It is passed to QARNCExecl in runDd, in redBootUnchanged's copy of the RedBoot image to a temp file, and in UPDTBackupOldPartition's rm and mkdir of the backup directory. Three other files define the same constant with slightly different comments: the factory copy in specialFactoryTry, the cp/ln helpers beside the initrd backup, and the SAS tool copy. So one idea is stated four times. A fifth caller would likely define it a fifth time or quietly fall back to ExecDefaultFlags and lose the working directory.

I am putting one constant, ExecInPlaceFlags, in the header right after ExecDefaultFlags and computing it the same way. The definition then sits next to the thing it derives from, with one comment saying when to use it. I considered a helper such as an "exec in place" wrapper, but the callers already use QARNCExecl with explicit flags, and a named flag value changes less. I am keeping the flag form rather than making the child chdir to the update directory explicitly. Some operands here are already absolute, like the backup dir built from updateDir(), while others are bare names, so inheriting the caller's directory is the behaviour to keep. The value is bit-for-bit identical, so there is no edge case in behaviour. The one thing to check is that every file that used kExecInPlace includes the header that now defines ExecInPlaceFlags and that no local name collides with it. In the SAS-tool file I am also renaming exists to entryExists, probably to keep it clear of other names that come in with the header.

A test can pin down that ExecInPlaceFlags equals ExecDefaultFlags without ForkChdirRoot, for example with a static_assert. The existing updater tests that run cp and dd against relative names should keep passing unchanged.